The disc record type and the page controls still use Hungarian-prefixed names. On DiscValues these are lngGenre, strTitle, blnDTS and memSummary. On DiscPages they are txtTitle, picStar, optNTSC and optDualSided. The main window is still called frmMain. These prefixes repeat the type and the widget kind, which makes the code harder to read and to search. Code and tests should use plain descriptive names, such as title, genre and ntscPal on the record and titleEdit, stars and ntscOption on the pages. Behaviour must stay exactly as it is, and the pages test has to keep compiling and passing against the renamed members.

At the moment the pages test builds its sample disc in shownValues() by assigning Hungarian-named DiscValues members: lngID, strTitle, lngGenre, bytUserReview, datMovieYear, curCost, dblRatio, blnNTSCPAL, bytDiscFormat, memSummary and so on. It also uses the prefixed DiscPages members txtTitle, picStar, optDualSided and optNTSC. The record and the page controls are being renamed to plain names across the project, so the test has to follow. If it doesn't, it will simply fail to compile.

The mapping is mechanical. On the record, lngID becomes id, strTitle becomes title, blnNTSCPAL becomes ntscPal, curCost becomes cost, intRunningTime becomes runningTime and memSummary becomes summary. On the pages, txtTitle becomes titleEdit, picStar becomes stars, optDualSided becomes dualSidedOption and optNTSC becomes ntscOption. I keep every value the same (28856, 99900, 7020, 1.85, discFormat 2, and the overrides in showingReportsNothing). I also keep every assertion the same, such as the count of two visible stars and both options checked. That way the test still pins the same behaviour, and only the spelling changes.

I am renaming members only, not database columns. Other code probably still maps columns like "strTitle" or "blnNTSCPAL" to the new control names, and the store tests still read columns by their old names. Translation contexts move from "frmMain" to "MainWindow", which probably needs the translation files checked. The object names given to controls, such as "txtTitle", appear to stay, because registry lookups and stored layouts may depend on them. I shouldn't rename those here.

Other places need the same update: the page sources that assign m_pages members, the undo-caption field map, the store and its tests, and the controls struct renamed from frmMainControls. A full build is the real check that nothing was missed. Running the existing pages and store tests unchanged in substance confirms the rename kept behaviour. That includes refusedChoiceShowsTheStoredValue and showingReportsNothing.